Several UI tests open the operation editor the way a user does, and each repeats the same steps inline. They start the program, put a folder in the main window, list it and press an operation button. One progress test file also keeps its own private copy of these steps. The duplication makes the tests noisy, and any change to the flow has to be made in every copy. These tests should share one common testing helper.

In this file, cancelStopsTheRunAndKeepsWhatWasRenamed and aRunThatRenamesNothingKeepsTheEditorOpen each spell out the same sequence: p.start(""), setFolderBox(FromPath(...)), ListFolder(), and then StartOperation with a kind. The dialogs test previewRowsEqualTheRealRun does the same. The progress tests keep this sequence in a local OpenFolder function inside an anonymous namespace. The testing helpers already offer OpenEditor, but that one drives the editor directly from picked paths and calls openModal. It does not go through the main window's buttons, so it is not a substitute. These tests want the real main-window route.

I will add OpenFolderEditor(program, folder, kind) next to OpenEditor in the shared testing helpers. Its body is exactly the four-step sequence, and its header comment says it presses the button "as the user does". The helper source then needs the main_window and qt_text headers for MainWindow and FromPath. Every call site switches to the helper, and the private OpenFolder in the progress tests goes away. Tests keep doing their own editing afterward through EditorControl or W. Behaviour should not change at all: the existing tests running unchanged after the swap is the check that nothing moved. FromPath may still be used elsewhere in these files, so I will leave its using-declaration alone.